The colouring window has no on-screen way to undo, redo or print, and the usual Ctrl+Z, Ctrl+Y and print shortcuts do nothing. Children should get buttons and standard keys for these actions. An undo pressed mid-stroke must not cut the stroke in half.

Today the form declares only the send, save, paint, next, prev and draw buttons. Undo() and Redo() exist but can only be reached from code. I'll add three buttons placed like the others, include them wherever the hover reset in AllOff runs, and bind the platform's standard key sequences. The catch is timing. A key or click can arrive while a stroke is held, and then history is still open, or while a page is turning. Running Undo then would split the step. So each action goes through a small queue. If turning_ is set or history.isOpen(), the action is stored in deferred_. The canvas MouseUp closes the step and drains the queue, which lets the whole stroke be taken back at once.

turnPage probably has to set turning_ and drain the queue when it finishes. That part still needs checking. Printing itself lives in a separate helper, and the form only passes it the window, the canvas image and report. Tests should cover button and key undo/redo, including Ctrl+Shift+Z. They should show that Ctrl+Z during a held stroke leaves the picture untouched until release, then reverts the whole stroke. They should also check that AllOff resets the new buttons.